The test for moving a record file that does not exist expects the English phrase "No such file" in the error. Under a non-English system language the message is translated and the test fails. It should pass in any language.

Right now the test in RecordFileOwner, AMoveTakesAFreeNameAndNeverReplacesAFile checks that the error from RecordFile::moveToNewFile contains "No such file". That is the English wording the C library uses for ENOENT. When the tests run with a different message locale, the system reason comes back translated, the substring is missing, and the test fails even though moveToNewFile behaves correctly. The fix is to build the expected text from the errno value rather than hard-coding a phrase. Two other tests use qt_error_string because the whole-file writer and the full-device helper report Qt's wording. The move probably reports the C library's own text, so I compare against std::strerror(ENOENT). I still need to confirm in moveToNewFile which source its reason comes from.

I convert that text with QString::fromLocal8Bit because strerror answers in the locale's encoding. This needs cerrno and cstring included. I also tighten contains to endsWith. That pins two things: the reason is the system's words for ENOENT in whatever language is active, and it sits at the end of the message after any context the function puts in front. The check that the returned path is empty stays as it is.